The logger is wired by hand to the console and to the Event Log. It knows about each destination directly, and the error-code types live in the console sink's header, so the event reporting header has to include the console's. Each destination should instead take log lines on its own terms. The Event Log should take level-0 failures only while a reporting sink is set. Without that, adding or turning off an outlet keeps touching the logger itself.

Today this header includes log/console_sink.h only to get LoggedError, because SystemError, ServiceManagerError and LoggedError are declared there. ReportLoggedFailure is described as "the logger's hook", which means the logger calls it directly. That ties the logger, the console and the Event Log together. The logger is being reworked so that sinks register with it and say which lines they take. The error-code types are moving to their own header, log/logged_error.h. So this header should include that header instead of the console one, and its comments should stop calling ReportLoggedFailure a hook.

In the implementation, I'll add a small sink that takes only level-0 lines and forwards them to ReportLoggedFailure. SetEventSink will register that sink when it is given a non-null sink and remove it when given null. I'll do the registration outside ReportLock so the report lock is never held while the log's registry is touched. The header comment on SetEventSink should say that the Event Log is a sink of the log while a sink is set. A test should check two things: with no event sink, a level-0 line that carries an error code reports nothing, and once a recording sink is set, the same line becomes event 1999.